Opening the health timeline from the device menu has no test checking that it opens on the connected frame and is titled with the frame's name and address. The core health CSV test also does file I/O, which it shouldn't. I want the menu path covered end to end, and the core test limited to formatting and quoting.

Right now the core HealthCsv test does more than check the text that HealthChangesCsv produces. It also writes the changes through SaveHealthChangesCsv into a temp folder and reads the bytes back to compare them. Then it checks that saving onto a folder path returns an error, and finally deletes the file. That pulls filesystem, fstream, sstream and TempFolder into a test whose job is the RFC 4180 quoting and the escaping of a frame's text. I want that test to pin only the CSV string. The saving belongs with the timeline window tests, which already include fstream, sstream and TempFolder. I still need to check that saving, including the refusal to overwrite a folder, is covered there before I drop it from the core test.

The missing coverage is the menu path. I plan a test that starts a simulator, connects to 127.0.0.3 with a ConsoleCore and a MainWindow, installs the watch views and waits for the session to be ready. It also has to wait until deviceNameText is filled, because otherwise the title can't carry the name. It then runs MenuCommand::HealthTimeline, finds the TimelineWindow with findChild, and expects the title "Health timeline - Wall box (127.0.0.3)" and a visible window. A typed findChild relies on Qt meta-object data, so TimelineWindow needs Q_OBJECT, and the build has to run moc on its header.